The up-down control misbehaves when callers hand it extreme values. A 32-bit range or position near the ends of the int range, a large accelerator increment, or a buddy whose text holds a huge number can make a step overflow. The position then wraps to the wrong end, or the arithmetic is simply undefined. UDM_SETACCEL also takes any element count and copies that many records, however absurd the count. The control should keep every stored value and every step result inside sane bounds, and it should refuse an implausible accelerator count. It should agree with the trackbar, progress bar and toolbar, which get the same treatment.

Today the up-down code trusts its inputs in several places. ReadBuddy parses the buddy text with strtol and narrows the long result to int with a plain cast. UDM_SETRANGE32 stores wParam and lParam straight into low and high. UDM_SETPOS32 casts lParam and clamps it only to the current range, which may itself be extreme. Step computes the delta as a signed direction times the first accelerator's nInc, and nInc is unsigned, so the cast to int turns a large increment negative. It then forms next as u.pos plus n.iDelta in plain int. With a position near INT_MAX and a positive delta, that sum overflows before the wrap-or-pin checks against hi and lo ever run. The result is undefined behaviour, and in practice the position jumps to the wrong end.

I want each value to pass through a bounds step as it enters the control and each sum to be formed in a wider type. The shared bounds header the other controls also use supplies RangeNumber, which probably pins a number into the range the controls accept. It also supplies RangeSum, for adding two such numbers without overflow, and RecordCountFits, for vetting an element count. I prefer these over std::clamp or local int64 arithmetic in this one file. The trackbar, progress bar, toolbar and edit control need the same guarding, and one definition of "sane" keeps them consistent. For the delta, I widen direction to int64_t before multiplying by nInc, so the unsigned increment never wraps through int. I then pass the product through RangeNumber. I write next with RangeSum, so the UDS_WRAP and pinning logic sees a real value rather than a wrapped one.

UDM_SETPOS already takes a SHORT from LOWORD(lParam), so that branch is bounded and stays as it is; only the 32-bit branch goes through RangeNumber. The buddy parse keeps its existing rule of accepting the value only when end points at the terminator. UDM_GETRANGE still truncates to WORD, which is the documented 16-bit behaviour, so I leave it. UDM_GETRANGE32 just reports whatever was stored.

For UDM_SETACCEL, the current check rejects only a null pointer or a zero count. An enormous wParam makes accel + wParam meaningless and asks assign for a huge allocation. I add a RecordCountFits check, so that case returns FALSE, and the early return leaves the existing accelerator table in place. The notification path needs no change. The parent still receives iPos and iDelta, only now the delta is bounded, and a parent that rewrites iDelta is still covered because the sum uses RangeSum.

Tests should pin down several cases. Set a range of INT_MIN to INT_MAX with UDM_SETRANGE32, place the position at the top and step up. The result should pin, or with UDS_WRAP move to lo, never become garbage. Set an accelerator with nInc near UINT_MAX and check that the delta reported in UDN_DELTAPOS has the expected sign. Feed the buddy text a number beyond int and confirm the position stays bounded. Finally, send UDM_SETACCEL with a huge count and confirm FALSE and an unchanged table.